Corvid is about to keep more state on disk than its settings, starting with an outbox of notifications that are still waiting to be delivered and should survive a restart. That file needs the same care the settings file already gets. Only the user may read it. It is written whole or not at all. A copy that cannot be read is moved aside under a timestamped name instead of being lost. Today that care exists only inside the settings code. The settings behaviour, file names and log lines must stay as they are.

Today `KeyFileSettings` does all of its file care itself. When `load()` finds a file it cannot parse, it builds a name of the form path plus ".bad-" plus a local timestamp from `fileTimeStamp()`. If that name is taken, it tries suffixes "-2" onward, stopping once n reaches 100. It then calls `g_rename` and reads `errno` through `g_strerror` if the rename fails. `save()` creates the parent folder with mode 0700, then writes through `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. It logs which of the two steps failed, and the message ends "change not saved".

The outbox needs exactly this. I could copy the code into the outbox class, but then two copies of the collision loop and the permission modes would drift apart. Instead I'll move both pieces into a small shared glib module. One piece moves a file aside and returns the new path, or fills in a reason string when it cannot. The other replaces a file atomically from a `string_view` and returns a reason when it fails, or nothing on success. Handing back the reason as text means the caller no longer has to read `errno` right after the call. It also lets one helper cover both failure points in `save()`, the folder and the write. The settings code then keeps only its own wording. In `load()` that is "cannot read … moved to …" when the move works, and "… nor move it aside (reason) …" with `persist_` set to false when it does not. In `save()` it becomes "settings: " plus the reason plus "; change not saved". For that to read as before, the helper's reason probably has to name the path or folder itself, for example "cannot write <path> (<message>)".

Edge cases stay with the helper. The local-time name and the bounded search for a free suffix must be kept. The folder must be created with parents before the write. A 0700 folder and a 0600 file must hold for any caller, not only settings. `g_key_file_to_data` returns a length, and I pass it along, so the data is never treated as NUL-terminated text. The `ErrorPtr` and `CharPtr` helpers stay in use in this file for parsing and for the key-file data. The timestamp function leaves this file.

On top of these helpers I'll build a state-file wrapper for the outbox, named by a short label such as "outbox", which the push client can then use. The existing settings test must still pass unchanged: the ".bad-" prefix, the moved-aside contents and the single activity line. A new test should write a state file into a fresh nested folder and check that the file is 0600 and the folder 0700, and that a second instance reads the data back. It should then corrupt the file and move it aside. The moved-aside copy must start with "outbox.json.bad-", hold the broken bytes, and leave the original path gone. The activity log must show one "app: outbox file unreadable, moved to …" line. After that, a later write must start a fresh file.